The bench, the shared test support and the UI tests each build a local-time timestamp by hand with mktime, and the copies disagree: the UI tests force daylight saving off. I want one shared conversion so every caller gets the same seconds.

Today the bench's LocalSeconds fills a std::tm from year, month, day, hour, minute and second, sets tm_isdst to -1 so mktime decides daylight saving itself, and casts the result to std::int64_t. The test-support copy is identical. The UI test copy sets tm_isdst to 0, though, so in a zone that observes DST its summer timestamps can be an hour off from what the engine or the other tests compute. The cause is plain duplication that has drifted.

Fixing the UI copy alone would leave three copies to drift again, so I'll add a LocalToSeconds helper in base/LocalTime.h and make all three LocalSeconds functions thin forwarders. The bench keeps its own name and signature, so RunTally and its callers need no edits. The helper's DST handling has to be chosen deliberately; following the -1 convention keeps the bench and test-support results unchanged. Unrelated, I'm also putting the UI test's FilterPanel include back in order. A test should pin a summer and a winter date, and the ambiguous and skipped hours at a DST change, so every caller agrees.